When kestrin-batch is given one video with `--mode all`, it counts the other videos queued with it. It probably counts all of them with the boxes of the video named on the command line, and it says nothing about it. A queued video that has its own saved counting line is then counted against a line that does not belong to it, with no sign of this in the output. Users need a `--boxes own` choice so each queued video is counted with its own saved boxes. That choice must hold with `--jobs` too. The default keeps today's counts, but it warns once for each video whose own boxes it sets aside.

With `--mode all`, a run started on one video goes on through the videos queued with it. The crossing line and tracking box come from the first video, and every later video is probably counted against them. That matches the window's "current boxes" behaviour. It is wrong for a folder where each clip was set up with its own line, and the user gets no hint that the saved boxes were ignored. I want to keep this as the default so existing results do not change. I am adding `--boxes own`, which loads each queued video's saved boxes before counting it.

For the default I will write one warning line per video whose own boxes are set aside: "kestrin-batch: warning: <video>: counted with the boxes of <first video>". It goes to stderr like the other warnings. It must also hold when `--jobs` spreads the videos over several processes. Each worker has to resolve the boxes for the video it handles. In `own` mode no warning should appear, and in either mode the warning should not be repeated or duplicated across shards. I still need to check how the job and shard paths pass the chosen boxes along, because that is where a second copy of the warning, or the wrong line, could slip in.

To test this I copy the crossing clip twice. I save the real crossing line into a.mp4 and a vertical line at x=300 into b.mp4, a line the moving disc never reaches. With the default, b reports 1 in, 1 out, because it used a's line, and exactly one warning names b and a. The whole stderr holds no other "warning". With `--boxes own`, b reports 0 in, 0 out and stderr has no warning. The same holds with `--boxes own --jobs 2`. In every case a reports 1 in, 1 out exactly once, and the exit status is 0. A data-driven test keeps the three cases side by side.

Separately, the in-process check that the batch counts the crossing like the window calls `run.finishVideo()` and ignores what happens. If finishing the video can fail, for example on a write, the test would then go on to compare files and fail with a confusing message. I will have that test verify that `finishVideo()` succeeds and print `run.failure()` when it does not. This assumes finishVideo reports success and exposes the reason, which I still need to confirm against the run class's current interface.